Pressing U, or choosing the Undo Breakline command, does nothing but redraw the view. The last breakline the user added is never dropped, so a mistaken breakline cannot be taken back. Undo should remove the most recent breakline, rebuild the surface, and redraw.

Today the commands file has undoBreakline(SiteModel&), and all it does is call redraw. The 'U' key in handleKey and the UndoBreakline case in runCommand both call it. Breakline handling now lives in its own module. Its header declares a bool undoBreakline(SiteModel&) that drops the last breakline, rebuilds the surface and lets the staged insertion enforce the rest again. It returns false when there is none. That name clashes with the command's stub, so I rename the command to undoLastBreakline. The command calls the module's undoBreakline and then redraws. I also update the declaration in the commands header and the call in runCommand.

I could fold the redraw into the module function, but I keep the module free of redraw calls and leave the UI redraw to the command layer. When there is no breakline the return value is false. Redrawing anyway is harmless, so I ignore it. A test should add two breaklines, press U, and check that only the first remains. A second test should undo on an empty list and check that nothing breaks.